The save-data table spells out each game's cache folder code by hand ("akir", "dgen", "synd" and so on), although the game profiles already hold that code. The two can drift apart, and a save would then be looked up in the wrong folder. The table should take each game's cache folder from its profile, so the code lives in one place.

Today SaveDataTable() builds a static vector of SaveDataRow pairs whose paths are full literals such as "\\Cache\\akir\\nv\\Akira\\HighScores". The four-letter code in each path repeats what the game's profile already stores as cacheCode. Nothing ties the two together, so a change to a profile's code would quietly break the NVRAM path. I'll add a small helper in an anonymous namespace. It takes the title and the part of the path below the nv folder, looks up the profile with FindProfile(title), and builds "\\Cache\\" + cacheCode + "\\nv\\" + rest. That keeps the table short and makes the title the only key. I'll do this in the table itself, not in each caller that reads a row, so every row keeps the same shape.

One edge case: FindProfile presumably returns a pointer, and I dereference it without a check. Each of the seven titles needs a matching profile, or the static initialiser fails on first use. That is fine for a fixed table, but it still needs a look. A test should check that every row's path begins with "\\Cache\\" and the matching profile's cache code and produces the same strings as before, for example "\\Cache\\ufo1\\nv\\nvram.hdf".